The reminders window's tests check how ticking and unticking act on rows, including duplicate texts and a list out of step with the table. They never check the window itself: its object name, title, that closing it frees it, its toolbar and Add action, the list font, an empty table, or deleting the only item. I want the tests to cover the window's own parts and these simple edge states, and to drop the finer row-matching cases. A regression in how the window looks, starts or closes should not slip through.

Today the test class has a data-driven tickAndAnswer with two rows, "yes deletes" and "duplicate, no ticks its own row". Each adds two "Wash truck 2" entries around "Invoice Dale", queues an answer, ticks one item and checks the question box in detail: kind, the "Item Done" title, the "Delete From List?\r\n" text, the icon and YesNo buttons. It then checks the remaining entries, their done flags and the status count. untick uses two identical done rows to show that only the clicked row is unticked. listOutOfStepWithTable deletes rows behind the window's back and checks that Yes deletes nothing and that an empty table makes ticking a no-op. All of this is about which database row a list item maps to. None of it checks the window as a widget.

I am moving this class towards the window's own behaviour. The mapping rules for duplicate texts and a stale list are finer points. They probably belong with whatever code does the matching, and I need to confirm that they are still covered somewhere before I drop them here. A smaller pair of tick tests is enough to show that the window is wired to the store. In deletingLastItemShowsZero, one row shows "1 items", answering Yes to the tick leaves the table empty, the list has no items, and the status reads "0 items". In untickWithTheList, unticking a single done row asks nothing and clears done.

For the window itself, windowParts pins the parts that are easy to break while restyling. The object name is "frmReminders", the title is "Reminders", and WA_DeleteOnClose is set. The QToolBar named "tbReminders" holds exactly one action, with text "Add Reminder", tooltip "Add a reminder" and a non-null icon. The list uses the Tahoma family. That test also triggers the action with two empty inputs queued and expects two dialogs, the first titled "New Item". That shows the toolbar button really starts the add flow and asks for the item first, without my restating the whole add sequence, which other tests already cover.

closingDeletes needs a heap window, because WA_DeleteOnClose frees it. I hold it in a QPointer, show it, wait for it to be exposed, close it, and use QTRY_VERIFY on the pointer going null, since the deletion is probably deferred to the event loop. A plain stack instance would double-free, so this is the only case where the window lives on the heap. emptyTableShowsZero covers starting with no rows at all: the list count is 0 and the status reads "0 items", so the "%1 items" text is right at the lower bound and not only after a deletion.

Edge cases to keep in mind include the singular form. The status stays "1 items" as the existing tests already expect, and I am not changing that wording. windowParts should not depend on the theme having an icon for the action, so I only check that the icon is not null, which holds if the icon comes from a resource. That needs a look. The font check compares the family only, not the size.

Beyond the test bodies, the file probably needs includes for QPointer, QToolBar and QAction if they are not already pulled in, so I need to check the include list. The Answer and ShownBox helpers stay in use. Some fields that only the removed tests read, such as the question box's buttons, may leave helpers unused, so I should check for warnings. Each new test starts from the fixture's fresh store, so adding rows in one test does not leak into emptyTableShowsZero.